Several print tests each spell out the same steps to check a printed sheet's text: write the document to a PDF in a temporary directory, run pdftotext on it, and read its output. The notice-sheet test should use one shared helper for this, so the tests stay short and stay in step.

Right now the notice-sheet test writes the document with writePdf into a QTemporaryDir and runs pdftotext -layout through QProcess, waiting up to 30000 ms. It then checks the output for texts such as "時間割変更通知" and "2007/06/04 より実施". The class-timetable print test has the same block almost line for line. I am moving that block into pdfText in the screen-driver support code, which takes a PrintedDocument and returns the extracted text. The test file then no longer needs QProcess or QTemporaryDir.

One difference matters. The inline code used ASSERT_TRUE on writePdf and on waitForFinished. The helper is a plain function, so it returns an empty string when either step fails. In that case the test now fails on each missing text instead of at the assert, which is still a failure, only a noisier one. The checks on the frame and on the texts stay the same. The header for the support code probably needs the pdfText declaration, and I still need to check that.